Integer members across the code are zero-initialized in mixed styles, some with "= 0" and some with braces. These should move to one brace-initialized form so new code has a single pattern to follow. Default values and behavior must not change.

Today `Mark` gives its `record` and `offset` members a default of `= 0`, and `const_iterator` does the same for `m_index`. The same pattern shows up elsewhere: the stamp struct's fields, the table-start counter and the hash loop's `word` local. Switching these to empty braces value-initializes a `uint64_t` or `size_t` to zero, exactly like `= 0`. Neither the defaults nor the layout change. `Mark` and the stamp struct stay aggregates, so existing brace construction and the `operator==`/`operator!=` on stamps behave as before. Braces also reject narrowing if someone later puts a value in them.

In this class I only touch `record`, `offset` and `m_index`. `m_mark`, `m_offset` and `m_table` keep their current initializers for now, and other files probably still need a look. No test should need to change. Existing tests of iterating the name table and comparing file stamps should still pass. A small check that a default-constructed `Mark` reads as zero in both fields would pin down the default.